Every run of the player puts its temporary files straight into the shared Windows temp folder. Runs side by side can delete each other's files, and a run that is killed leaves its files behind. Each run should have a temporary folder of its own inside the shared one. Only that run uses it, and it is cleared when the run ends. System and Windows folders stay as they are.

DosPaths::TempFolder today prepares drive C: and returns the shared "C:\windows\Temp\" with its trailing backslash. Everything that asks for the temporary folder, such as extraction and the scripts, therefore writes into the same place for every run. The player needs the run's own folder to be what TempFolder reports once it exists. Giving each caller a different folder would spread that decision everywhere. I'd rather keep one switch in DosPaths: SetOwnTempFolder takes a single Windows-1256 component, and from then on TempFolder appends it and a closing backslash. An empty name keeps the shared folder, so if creating the run folder fails the run just shares it as before.

TempFolder can be called from other threads while startup sets the name, so the name gets its own mutex rather than the current-directory or drive-C: locks. A test should show that after the call TempFolder ends in the name plus a backslash, that ToHost maps paths inside it onto the real case-variant folder, and that SystemFolder is unchanged.